The reading-viewer tests have grown into journeys: they close the guide from its button, page through a three-page notes viewer, retry a failed print until a page comes out, and open the Moon key facts from the hub. These overlap with checks that now live elsewhere, make the file slow and fragile, and blur what it is for. Trim it back to the viewers' own contracts: paging state on the guide, and a print fault being reported without changing the page or sending a finished page. The printer comment should say where the abandoned-job behaviour is pinned.

Right now the guide paging test goes past its subject. After checking that the guide sits on page 1 with "Page 1 of 4" and the right arrows enabled, it clicks Label3(1) and asserts that the guide is no longer loaded. That closing path is not about paging. The file also has threePageNotesPage, which writes rome a–c pictures into wmf and wmf2 and checks that notesPagePicture finds nothing at page 4. It then sets the PageCount and PageBase globals by hand, preloads the notes viewer's two images and pages through with pageThrough. There is also keyFactsShowOnePageWithoutPaging, which opens the MoonHub, clicks its key-facts entry and checks the notes viewer for a single page with no counter, paging, logo or timer, plus one hub click sound.

The cause is scope creep. These tests walk through hubs and global state to reach behaviour that belongs to other suites, and the sibling test files are being cut back the same way. The ordering and labelling screens and the keyboard walk now point to the xvfb scripts for full runs. The print-failure test is the clearest case. After a fault it flips failOnOpen and failOnEndDoc off, installs a new Printer over the recorded one, clicks print again and counts messages and ops on the last page. That retry tests the printer wrapper, not the failure handling.

I'd rather cut than rewrite. Each of these tests could be kept and made leaner, but each one needs a lot of setup: hand-written pages, hand-set globals and a swapped printer service. The failure case keeps what this file owns. The page number stays at 1, no recorded page is ended, and a damaged or missing paper picture leaves the printer with no pages at all. That last check fits in a single condition on pageFault instead of an early return before the retry. I'll reword the comment so it says a fault leaves no page sent, and that the real printer's abandoned job leaving no file is tst_printer's concern. I'll also drop "the next try prints".

Once threePageNotesPage is gone, the readingpages include looks unneeded here, since notesPagePicture was its only obvious use in this file. I still need to confirm nothing else in the file depends on it. The same goes for helpers like pageThrough, pictureWidth and pageOfWidth: they may now be unused here or in the shared support code, and that needs a look so no dead helper or warning is left behind. Whether the dropped behaviours are really covered somewhere else also needs checking. That means the guide closing, three-page notes paging, the notes-page lookup beyond the last page, and key facts showing a single page. I shouldn't assume the scripts already exercise them.

What the remaining tests should pin down is narrow. On the guide, the counter text and which arrows are enabled on the first page. On print failure, for every data row, a shown failure with the page number unchanged and no ended page. For a page fault, an empty recorded-page list, so a blank sheet never starts.